Several save commands write a different file from the one the user named. Save Parameters As replaces whatever extension was typed with .xml or .par, and the results save writes a companion file derived from the typed name. The dialog only asks about replacing the name as typed, so an existing file can be overwritten without any warning. Each save should write the typed name, with the kind's extension added only when it is missing. It should also ask before replacing any file the dialog did not ask about.

Today SaveParametersAs calls fileDialogs->Save and checks accepted and a non-empty file list. It then builds the real name by running openfile::StripExtension on the chosen path and adding ".xml" unless the filter index is 1, in which case it adds ".par". The dialog's overwrite prompt covered only the typed path. So typing "run.txt" over an existing "run.txt" gets a prompt, while a silent write to "run.xml" replaces that file with no question. AskResultsFileName returns the typed .dsd name, but saving results also writes the file resultfile::AquaticFileFor gives for it, and nobody asks about that one either.

I want one helper, savedialog::Ask. It takes the request and a function from the typed name and filter index to the file the save really writes. It returns that file, or an empty name after Cancel or a No, and before accepting it probably asks whether an existing file nobody asked about should be replaced. For parameters the function is savedialog::WithExtension with ".xml" or ".par". I keep the isXml lambda so the filter test lives in one place and WriteParameters still gets the same choice. Adding the extension only when it is missing, instead of stripping, means the written name matches what was typed whenever the user already gave the right extension. For results the function maps to the aquatic file, and a description string words the question. I still need to check what the results callers expect to get back.

The project, spatial series, structure and log saves have the same flaw and move to the same helper, so the project and spatial series saves' StripExtension steps go away. A test should run every save and confirm two things. The log line names the typed name with the extension added when it was missing. A question appears, with the dialog's title as its caption, before any other existing file is replaced.